When key-snap settings change from the editor between blocks, notes that are already sounding on the base layer should move to the new key at the start of the next block. Affected changes include switching key-snap off or on for layer 0, changing the range, restoring an undo snapshot and loading state. Otherwise held chords stay at stale pitches until they are played again.

Inside processing, learnNote already moves the base layer's sounding notes when a learnt note changes the scale. The editor, though, changes the range and the per-layer key-snap atomics outside any block. So I want resnapSoundingNotes to run at every block's start. As it stands it walks every KeyPlayState unconditionally, and doing that each block is wasteful. A dirty flag, keySnapChanged, lets it return early when nothing relevant changed since the last move. The flag starts true so the first block settles things. It is set in learnNote when the scale changes, before detectKeyRoot, because detectKeyRoot can return early. detectKeyRoot sets it only when the root actually differs. setKeysnapRange, readKeysnapXml and restoreSnapshot set it too.

The layerKeysnap toggle is a plain atomic store from the editor with no hook. So rather than adding a setter, I remember the value of layerKeysnap[0] at the last move in resnappedWithKeySnapOn and compare against it. Only layer 0 matters. Toggling layer 1 must move nothing.

The test should step through these cases:
- learnt C, E and G;
- key-snap off and on for layer 0, and off for layer 1 only;
- the full range clearing the scale;
- a narrower range bringing the scale back.

After each step it should check which notes are sounding and that every move happens at the block's start. At the end, releasing the keys must leave no hanging notes.